When every identification place is taken, a new connection waits only while places keep coming free within identify_grace_ms of each other. If the devices answer a bit slower than that grace, for example on a loaded machine, a burst of honest devices that power up together starts getting refused even though places are still coming free. A silent peer holding one place makes this worse. Devices in a burst should all get in, however long the burst lasts, while peers that hold places and never answer still get no more of them. Stopping the server should also not leave a connection stuck waiting for a place.

Today `admit` holds `hub.mu` and, while no place is free and the connection is under `max_kept`, waits until the earlier of two times. One is `latest`, which is the accepted time plus the larger of `identify_ms` and `identify_grace_ms`. The other is the later of `accepted` and `last_freed`, plus the grace. So the window only stays open if each place frees within `identify_grace_ms` of the one before. Each freed place goes to the next connection, and that connection's identification starts from nothing. If a device takes longer than the grace to answer, the gap between frees is longer than the grace, the window closes, and honest connections are refused partway through a burst. The wait asks the wrong question. What matters is not how recently a place freed, but whether one is still expected to free.

A place is expected to free while some connection being identified was asked only a short time ago. So each entry in `identifying` needs the time its reader was started, not just the `remote_conn`. I'll turn the map value into a small struct that holds the connection and an `asked` time point, filled in with the current time when `admit` starts the reader. The limit then becomes the latest of three times: `accepted` plus the grace, `last_freed` plus the grace, and the newest `asked` plus a new `identify_expect_ms` setting. That limit is still capped by `latest`. I'll put it in a function, `wait_limit`, with a comment explaining why. If silent peers hold every place, their `asked` times get older, and once the newest is `identify_expect_ms` in the past, any connection over the bound is refused once `identify_grace_ms` has passed since it was accepted. A burst keeps moving the newest `asked` forward, so the window stays open however slow each answer is, as long as it comes inside the expect window. The overall cap means a connection still never waits longer than the larger of `identify_ms` and `identify_grace_ms` after it was accepted. I'll set the default to 400 ms and explain it in the config comment, along with the header's description of the bounds.

The limit depends on `identifying`, so it has to be worked out again each time round the loop. That means dropping the predicate from `wait_until`, because a predicate would hide the wakeups I need to react to. Only the admit thread starts identifications, so the limit only moves when a place frees. That free already notifies `slot_freed`, so no update is missed. Spurious wakeups just go round the loop again.

A stop should end the wait too. Right now a waiting `admit` sleeps until its limit whatever happens. I'll check `server_ctx.state` for `WORKER_RUNNING` at the top of each loop pass. If the server is no longer running, the lock is let go and the socket goes through `sock_release`, the same as a connection still waiting in the kernel's queue. `server_stop` then has to wake it. After the compare-exchange, it will lock and unlock `hub->mu` so the state change can't land between the waiter's check and its wait, and then call `notify_all` on `slot_freed`.

Everything else that reads the map has to move to the new value type. `on_identified` and `on_closed` take `it->second.conn`, and the pending-close loop in `server_stop` collects `entry.conn`.

The burst test should run several cases. One is the existing case of 40 ms answers with a 100 ms grace. Another has 150 ms answers with a 50 ms grace, which refuses connections today. A third adds a silent peer that takes one of three places first and never answers. In every case all eight devices should appear and none should be refused.